The test that compares one simulated plant in an SQLite file against the same plant on the server is hard to read. Its comments are long and repeat what the test names and code already say. Its fixture also spends several lines filling in simulation options one at a time. The test checks that reports, pick lists and the classification window come out the same on both databases. I want it shorter and easier to scan, with the same meaning and behaviour.

Right now the header comment runs three lines. It lists every report, the ranges, the untidy edits, the pick lists and the window. The comment above classifyFirstEvent walks through each click: asset, component, loss structure, executive, remark, save. The DowntimeEntryClassifiesAnEventOnTheServerAsInAFile test has its own two-line comment that mostly repeats its name. I will cut the header to one sentence and the helper's comment to two lines that say what it returns. I will drop the test's comment, because the name already says it, and keep the inline note about typed quotes. This matches the trimming going on in the server test file.

In the fixture, each database gets a SimulationOptions filled field by field: outPath, days = 9, endSerial = kEnd, seed = 11. I will pass a braced initialiser, {database, 9, kEnd, 11}, straight to simulatePlant. That only works if SimulationOptions is still an aggregate and its first four members are declared in exactly that order. I still need to check the header for that. Order matters most for the numeric fields: if days and seed, or a similar pair, were swapped or had another member between them, the code would still compile but build a different plant. Designated initialisers would guard against this, but they depend on the language standard the project builds with, so that needs a look too.

Nothing else should change. The same 9 days, end serial and seed 11 go into both databases. The existing comparisons of reports, pick lists and the classify-first-event output still decide pass or fail. A green run with identical output on file and server is no check that the initialiser put every value in the right place, since both databases are built from the same initialiser.